Pin numbers and indexes are converted in several places under names that don't say which way they go: Parse_Pin_Number, Pin_Number, Pin_Label, and common's Pin_Label. The protocol code also goes straight to the C driver's pin table for this, and Pin_Names hard-codes 8. I want one consistent naming for these conversions across the daemon, CLI, web server and MQTT bridge, with a single source for the pin count, so callers can't confuse a board number with an index.

Today Parse_Pin_Number accepts text of at most two characters and parses it as 0–99. It then calls zr4dido_pin_index to map the board number (1–4, 11–14) to an index, returning -1 otherwise. Pin_Number asks zr4dido_pin for the number, and Pin_Label formats through common::Pin_Label. Find_Pin loops to ZR4DIDO_PIN_COUNT. So the protocol layer depends on the C driver headers for a table that common's pins.h probably already holds. The names don't say which direction each function converts: Pin_Number takes an index, while common::Pin_Label takes a number.

I'll name each function by its direction. Index_Of_Text replaces Parse_Pin_Number. Number_Of_Index, Index_Of_Number, Text_Of_Index and Text_Of_Number get pulled into the protocol namespace with using-declarations instead of wrappers. I'll drop the zr4dido includes and use pins::PIN_COUNT for both the loop and Pin_Names. Every caller has to be renamed: the config section parser, the CLI, the web server's write path and the bridge's publishing. The bridge's Pin_Text becomes Text_Of_Index(Index_Of_Number(pin)), so an unknown number now goes through index -1. That path needs a look, to make sure Text_Of_Index handles -1 sanely. Tests should pin down that "1", "01" and "11" map to indexes 0, 0 and 4, and that "5", "001" and "abc" give -1. A name lookup must still win only when the text isn't a pin number.